Each row group's count combo and row label array are described in several places. The frame-table builders take the combo name, frame name and maximum row count as loose arguments, and elsewhere the reader and writer hard-code names like "Combo10" and "Combo9". Nothing makes these agree, so one group can end up with a different count combo or row limit in different places. The builders should get a group's count combo, label array, frame and most rows from the same single description the rest of the code uses.

Right now count_combo(name, frame, max) builds a list of "0" to max for whatever name and frame the caller passes, and row_label(name, frame) does the same for the "1." label array. Callers in the frame tables probably repeat the literal combo names and maximums. The zone file reader and writer are moving to rows::RowGroupId and rows::row_group(), which hold count_combo, frame, label_array and max_count per group. So the builders should take only a RowGroupId and look up the definition. That removes another copy of those strings rather than building a second table next to the first. I'm also adding an alias G for RowGroupId in defs so that the table entries stay short.

Every call site of count_combo and row_label has to switch to passing the group id. The row_groups header has to be included here. I need to check that each group's row_group entry has the same frame, combo name and maximum the old calls used. If any of them differs, the combo list or the label placement changes without any warning. The geometry, tags, key handlers and the Leave::count behaviour stay as they are. A test should build both controls for every group id and check the name, the frame, an item list running from "0" to max_count, and that row_array is set on the label.